A playing sound channel can only be started from the beginning or paused and resumed. There is no way to move it to another point in its stream. Callers need to jump a playing or paused channel to a position given in milliseconds from the start of the stream. A paused channel should stay paused and a playing one should keep playing. Audio queued from the old position must not be heard. Moving past the end should leave the channel idle, exactly as if the stream had played out. A failed move should also leave the channel idle rather than half-working.

Today the stream layer can only rewind to the first sample. soundSystemPlaySound calls soundStreamRewind, resets the voice, and then fills the whole queue itself. It loops up to soundStreamBufferCount times over refill, stops the channel on error and breaks once nothing more was queued. Nothing lets a busy channel move elsewhere. The decoder can seek to any sample frame, so I will generalise the rewind into soundStreamSeek(stream, frame), with frame 0 being the old rewind. Play will call it with 0.

For the new soundChannelSetPosition I need the same queue filling that play does. I will pull that loop out into a helper, fillQueue, so play and set-position share it and don't drift apart. The helper reports through *queued whether the stream gave anything at all. Play ignores that flag. For set-position it matters: if the seek lands past the end, the first refill yields nothing. In that case I stop the channel and return soundOk, which matches the idle state of a stream that ran out. On a refill error the helper already stops the channel.

The order inside set-position matters. Whatever sits in the voice queue was decoded from the old position, so I reset the voice first, using the stream's rate, channel count and pcm size as play does. Then I seek to positionMs times rate over 1000. I compute that in long long so large positions don't overflow unsigned arithmetic. Then I refill. Any failure along the way stops the channel, so it is never left with an empty or stale queue and a dangling stream. Afterwards I call soundVoicePlay only if the channel is not paused, and stop the channel if that fails. A paused channel keeps its paused flag and simply sits with a full queue. A null channel, a channel whose system is null, or an idle channel with no stream is refused as soundErrInvalidHandle.

Tests should pin down several things. A null handle must be refused. A seek inside the stream must leave channel->stream in place. A seek far past the end (60 s on a short file), followed by an update, must leave the channel idle. A further set-position on that idle channel must then return soundErrInvalidHandle. The header comments for the new function and for the renamed seek need updating too.